When a stored log is opened for viewing, each numbered line shows only the callsign, name and QTH. A traffic net's per-check-in facts stay hidden even though they are kept alongside that log. Those facts include traffic count, precedence, destination, passed-to, tactical call, relay and remark. Reviewing a past net therefore loses the very details that matter for traffic handling. The viewer should show each check-in's facts the same way today's list does.

Today `pastLogLines` takes only the log records. For each record it builds the line number, two spaces, then callsign, name and QTH separated by single spaces. It ends with an empty line and `kEscToResume`. `mLoadLog_Click` feeds it `log.records` directly. The facts for a past log live in a side file next to it. Nothing in the viewer reads that file, so the viewer can never show them.

I'll give `pastLogLines` a second parameter, a vector of facts with one entry per record, and append `factsSuffix(facts[i])` to each line. That puts the suffix on exactly the text today's list uses and keeps the two views from drifting. The header gets a default of an empty vector, so existing callers and tests keep working. The guard `i < facts.size()` covers logs with no side file, and it also covers a side file with fewer entries than the log; such lines show no suffix. In `mLoadLog_Click` I'll collect the record callsigns and pass them to `readFactsFor(path, calls)`. This mirrors the export path, which already pairs `readTimesFor(path, calls)` with the records, and that export now takes facts as well. I'm not sure yet how `readFactsFor` handles a side file whose calls don't line up with the log; it needs a look. While in that function I'll reflow the popup-item list that gets disabled; its contents stay the same.

A test should check that a log with a facts side file shows the suffix on the matching lines. It should also check that a log without one gives exactly today's lines, and that a short facts vector leaves the remaining lines bare.